When the compiler hook asks for a compile item's result, it has already pre-processed the source well. If the pre-processing report for that item never arrived, or has not been read yet because it sits behind the request, the request stays stuck. The agent should settle the pre-processing itself. If the compile item's input is present, it counts as succeeded, and no cache is asked. If the input is missing, it fails together with the compile item, so the hook can confirm with its own compile. Items that are no compile items should end promptly and not hold resources.

A compile item now waits on its pre-processing item, and only the hook's report moves that item along. The hook asks for the result only after pre-processing succeeded, so a lost or still-unread report leaves the request waiting on a state that will probably never change. I am adding `settlePreProcessingOnResultRequest`, to run when the result request arrives. If the compile item's input exists, it moves the pre-processing to Succeeded. It does this without the report's hashes, because they never came, and that means no cache lookup happens. If the input is missing, it fails the pre-processing with the compile item, and the hook then confirms the failure by compiling the source itself. Two messages explain this in the log: `PRE_PROCESSING_TAKEN_AS_ENDED` and `PRE_PROCESSED_INPUT_MISSING`.

A late report can now meet an item that was already settled. For that reason, the report handling should go through one place, `applyProgress`. It applies the report under the list's write lock and frees the slot once a pre-processing is no longer running. It returns false when the transition table has no row for that change, instead of forcing the state. Freeing slots in one place also avoids freeing the same slot twice.

Separately, a task can be handed an item that is not a compile item, and only the hook builds those. `endItemThatIsNoCompile` fails such an item at once, with result 1 and the `UNEXPECTED_BUILD_TYPE` text, so the task ends it and frees what it holds. Its comment says a cancellation that came first takes precedence. I still need to check that `JobItemState::apply` refuses the Fail when the item is already cancelled.

Tests should cover four cases:
- A result request with the input present: the item ends Succeeded and no cache query is made.
- A result request with the input missing: both items fail.
- A late report after settling: it is rejected and the slot is not freed twice.
- A non-compile item: it fails, unless it was already cancelled.